The user preset name in the preset box gets lost or goes stale. After saving a preset, closing and reopening the window or restoring the session does not bring its name back. Renaming or deleting a preset that the other A/B compare slot shows leaves that slot naming a preset that no longer exists. Picking another preset that the plug-in then refuses still clears the user preset name. Loading a preset does not tell the box its name changed. The name should be kept in one place, so every view and every restored session agrees on what is shown.

Today `UserPresetMenu` holds the shown name twice. It has its own `currentName` member, and it has the plug-in's `ShownRecord`, which offers only `read` and `write`. `adoptShown` copies the record into the member, and `forgetCurrent` clears both. Every action then has to patch the two copies by hand, and they have already drifted apart. `saveAs` goes through `setCurrentName`, which updates only the member and never writes the record, so a saved name is not there for a reopened window or a restored session. `load` writes both copies but never fires `onCurrentNameChanged`. `rename` and `remove` each check both copies separately. The record also cannot reach the other compare slot, because a plain write only touches the name that is current.

I am making the record the single owner of the name. `ShownRecord` gets four slots: `read`, `show` for a preset just loaded or saved, `rename` from one name to another, and `forget` for a preset whose file is gone. With intent this specific, the plug-in can rename or forget the name in both compare slots, and it can tell a fresh `show` apart from a later edit. I drop `currentName`, `adoptShown`, `forgetCurrent`, `readShown` and `setShown`. `getCurrentName` now just returns `record.read()`, and the private `show` sends the name to the record and fires `onCurrentNameChanged`. `saveAs` and `load` both go through `show`, which fixes the save that was never recorded and the load that announced nothing.

One alternative is to keep treating each slot as optional and test it before every call, as the old code did. That spreads the same checks across every method again. Instead, the constructor takes the given record only when all four functions are set. Otherwise it falls back to a record held by the menu itself: a shared string captured by four lambdas that behave the same way. A partial record would split the name between the plug-in and the menu, so I reject it as a whole.

There are some edge cases. In `rename`, I must compare `getCurrentName()` with the old name before calling `record.rename`, so the callback fires only if the preset being renamed was the one shown. The rename itself goes to the record even when it was not shown, because the other slot may show it. The old code guarded against an empty current name. Entry names are probably never empty, but an empty old name would now match an empty record, which I should keep in mind. `remove` simply calls `forget`, and as before it fires no name-change callback.

Other code has to change with this. The header gets the new struct and loses the member. `PresetComboBox::choose` must stop clearing the menu's name up front, so that a choice the owner refuses leaves the shown preset alone. `actOnUserSection` should stop pushing text itself and rely on `onCurrentNameChanged`. The state document gains a modified flag and the other slot's shown preset. The processor's implementation of the four slots still needs a look, especially how `rename` and `forget` treat the other slot.

Tests should pin down the following. `saveAs` reaches `record.show`. `load` fires `onCurrentNameChanged`. `rename` always calls `record.rename`, but fires the callback only when the renamed preset was shown. `remove` calls `forget`. A menu built with a partial or empty record behaves exactly like one with a full record. Writing and reading state round-trips the shown and other-slot names and their modified flags.